Bodies sent as runs of one-byte chunks ("1", CRLF, one byte, CRLF, over and over) decode slowly in the request parser. Every chunk is handled alone, and its size must be read before the next chunk can even be found, so this worst-case framing costs far more per body byte than anything else. Such runs should decode much faster. The results must stay exactly the same as today: the same bytes taken, the same malformed chunks refused with the same status, the same body limit, and the same answer however the input is split across receives.

TinyChunks handles a run of "CRLF <one hex digit but 0> CRLF <data>" one chunk at a time. For each chunk it does a masked compare of the line's first eight bytes against kTinyLine, looks up the size, copies 16 bytes whatever the size, and then advances p by 5 + size. The only bound it checks per chunk is p against `limit`. That works because a chunk takes at most 20 bytes and gives fewer than it takes, and because the code reads at most kTinyReadBytes (5 + kTinySlack) from where a chunk begins.

The cost comes from the chain between chunks. Where chunk n+1 begins depends on the size read from chunk n, so even though each step is cheap, the steps cannot overlap. One-byte chunks are the worst case: six bytes of input for one byte of output, and all of it serial. When the size is known to be 1, though, the shape of the next several chunks is fixed. Each is "\r\n1\r\n" plus one data byte. So eight of them make up a fixed 48-byte pattern with eight bytes left free.

I will check such a group as six eight-byte words, XORed against a precomputed line and ANDed with a mask that zeroes the data positions. The six results are ORed together and compared to zero, and the data is copied out from p[6k+5]. I will build the line and mask words with a constexpr lambda, so the layout follows from "\r\n1\r\n" and is not written out by hand. The word loads and compares are expanded with index_sequence folds so they sit side by side with no dependency between them. Groups are tried only right after a chunk whose size is 1. That way runs of other sizes pay nothing beyond one compare. When a group fails, the ordinary per-chunk loop takes the remaining chunks one at a time, so mixed input falls back cleanly. I prefer this to simply unrolling the existing loop, because unrolling would keep the chain between chunks.

The bound is the delicate part. A group reads 48 bytes from where it begins, which is more than 5 + kTinySlack. So kTinyReadBytes becomes the larger of the two, and the group loop checks p against the same `limit` before each group. A group gives 8 bytes for the 48 it takes, so the argument that output fits in `room` with the slack still holds. The comments on the constants and on TinyChunks need to say that reads are measured from where a chunk or a group begins, and that a group takes 48 bytes.

Because the data bytes are masked out, a data byte that happens to be '\r', '\n', '1' or '0' must not confuse the match. Anything that differs from the exact line must break the group: "1;x", "01", a wrong terminator, or a one-byte line followed by two data bytes. After the break, the per-chunk path or the general parser decides, and it accepts or refuses exactly as before.

Tests should cover several cases. One is a run whose data bytes spell out chunk lines. Another is a run broken by another chunk at each of the first ten positions after 40 one-byte chunks, so the break falls at every place within a group. Others are the body limit reached, and passed by one, at each place in a group, expecting 413 past it. Finally, a test should change one byte at every position of the six-byte pattern across a group, expecting a changed data byte to be taken and any other change refused, and should cut the input at each of those positions across receives.